Phrase queries where the same word appears twice can hold far more posting-list memory than they should. The first occurrence's reader often keeps every page it has passed, because the other occurrence may be stuck far behind. The repeated reader never gives anything back. A phrase with a repeated word should release memory about as steadily as any other phrase. Lists that only partly match should not be treated as the same list.

Today, when a phrase word repeats, the repeated word's cursors are marked `twin` and added to the first word's `twins`. In the advance step, a twin cursor never releases anything, because of `!c.twin`. The first cursor releases only up to the minimum `at` of all its twins. If a twin sits near the start of a long list, for example because the other word's matches are sparse, `passed` stays low and nothing is let go for the whole scan. I plan to let every cursor release what it has passed, twins included. The first cursor should hold back only for a twin that is behind it but within `kReleaseEntries` of `i`. A twin further behind than that will fault the pages back in when it gets there. That costs a reread, but it is better than holding the whole list in memory. A twin's own `twins` is probably empty, so it releases freely. I still need to check that no cursor ends up reading pages another has already dropped in a way that breaks correctness, rather than just costing a reread.

Twin detection is also too loose. It compares only `first[0].whole.data` plus the sizes. Two words whose first list is shared but whose later lists differ would get linked. I plan to require every cursor pair to match in both `whole.data` and `whole.count`. Tests should cover three things. A repeated word with a lagging occurrence still releases memory. Results stay the same. Partly matching lists are not treated as twins.